The display driver now reports a few desktop events that the window manager still ignores, and the framework drifts out of step with the desktop. When the pointer leaves a window, hover highlights stay lit because nothing is told the pointer has gone. When the desktop gives one of our windows the keyboard focus, the framework keeps its own idea of which window is active. A double click always arrives as a second press, so edit fields cannot select a word. Hover, activation and double clicks should follow what the user actually does.

Today DeliverInput sends mouse events to DeliverMouse and key events to DeliverKey, and any other type falls through. DeliverMouse calls CheckMouseLeave with the window under the pointer, so leaving is only noticed on the next move inside the desktop window. That move never comes once the pointer has left, so I handle the leave notice by calling CheckMouseLeave(nullptr). If capture_ still exists, a drag is in progress and the captured window should keep receiving input, so I skip the call in that case. MouseMessage picks only the down, up or move message from the event type and button, clamping the button to 0..2.

For activation I resolve the driver window to its top-level CWnd through TopLevelOfDriverWindow. Then BringToTop and SetActive run, but only under some checks. A missing or hidden window is ignored. A window disabled under a modal dialog must stay inactive, or the focus would jump away from the dialog the user is working in. Popup menus (class "#32768") and tooltips ("tooltips_class32") never become active in Windows either. This logic goes in a private ActivateFromDesktop, declared in the header next to CloseActiveWindow.

For double clicks I could always send WM_LBUTTONDBLCLK and its right and middle forms. But classes without CS_DBLCLKS expect a second button-down, and buttons or list handlers written for that would stop seeing the second click. We have no class-style record to consult here, so for now Edit and Static read double clicks and every other class keeps the second press. To do that, MouseMessage needs the target, which DeliverMouse already knows (the capture or the window under the pointer). Tests should pin down several things. A second press on an Edit gives WM_LBUTTONDBLCLK, and on a button it gives WM_LBUTTONDOWN. A leave clears hover but does nothing during capture. An activate on a disabled or menu window changes nothing. The clipboard work going to the driver is separate from this file.